The test that checks a background-started production runs on lowered threads fails spuriously. Threads spawned by render workers, such as Mesa's shader-cache writer, inherit a "render-" name and may run at an even lower priority. The test should accept threads at or below the production's priority and reject only those above it.

For every thread whose name starts with "render-", the test currently requires that the set of nice values seen equals exactly {platform::dispatch::kBackgroundNice}. Threads a render worker starts keep the worker's name until they name themselves. A library thread such as Mesa's shader-cache writer can also lower its own priority further. Such a thread shows up under a "render-" name with a larger nice value, and the equality check fails even though nothing runs above the production's priority.

The property I actually care about is that no render thread runs at higher priority than the background level. That means the smallest nice value in the set must be at least kBackgroundNice. The set is ordered, so I compare *nices.begin() with EXPECT_GE. I keep the name in the failure message and keep the anyLowered check. I considered filtering out thread names I know about, but that would be brittle across drivers, so I don't. Higher nice values remain acceptable, and a nice value below kBackgroundNice on a render thread should still fail the test.